When a run writes past the process's file size limit (e.g. a ulimit), the command-line tool is killed by a signal mid-write instead of failing cleanly. It should report the write error, clean up, and exit with its usual failure handling.

Right now main in the CLI leaves every signal at its default. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process, probably with a core dump. The writer never sees an error, so its reporting and cleanup never run. A partial output file is probably left behind, and the user gets only a shell-level kill message. If SIGXFSZ is ignored instead, the write call fails with EFBIG. That goes through the same error path the writer already uses for other write failures. So I'll ignore the signal once at the top of main, before RunCli and before the try block. A handler isn't needed: nothing has to happen when the signal arrives, because the errno already says everything.

I guard it with #ifdef SIGXFSZ because the signal is POSIX-only and doesn't exist on Windows. I cast std::signal's return to void to make it clear the old disposition is discarded on purpose. The GUI entry point needs the same treatment so the window isn't killed either. A test should run the CLI under a small file size limit and check three things: the exit is a normal failure status rather than death by signal, a message appears, and the writer's cleanup has run. Whether that cleanup removes the partial file still needs a look.